When the English pane holds a single word that produces no listing, the translator shows an empty result and the status line says only "Translation completed", with no reason given. The status line should say whether the word is missing from the dictionary or has no meaning to list. That way the user knows why nothing came back.

Today SingleWordListing returns whatever GetMeanings gives for a lone word. An empty listing leaves the pane with just a blank, and the status panel reads "Translation completed" as it does on success. A user word such as "zebra" and an unknown word such as "xyzzy" look exactly alike, so the user cannot tell a dictionary gap from a word that is known but has nothing listable. I plan to keep the listing as it is, and when it is empty, set a note on run_ (UnlistedWordNote). The note names the word and picks one of two phrases using WordOrUserHolds from dictionary/spelling_lookups.h. That reuses the existing lookup instead of re-deriving the reason from inside GetMeanings.

The status code probably still needs to append the note after "Translation completed", and the note has to reset with each run. That needs a look. Tests should cover both phrasings, and a following successful run of "tree" should show plain "Translation completed" again.